The output-stage schematic in the transformer form (valve, output transformer and loudspeaker) draws the valve as a triode, although every valve offered in its list is a pentode or beam tetrode. The screen grid and its feed from the supply are missing. The secondary's leads also run up the magnet's side, so they read as one line. The transformer windings and the loudspeaker are not declared as circuit parts either, so their connections cannot be checked. The drawing should show the real circuit clearly and let every lead be checked.

Today the valve in `frmtrasfuscita` is a 600-radius circle holding a cathode bar at 2640, an anode bar at 1800 and one dashed control grid at 2220. It is declared as a `Circuit::Kind::Valve` with only grid, anode and cathode terminals. That is a triode. Every tube in the form's list has a screen grid, so the picture is wrong about the circuit it sizes, and the screen has no supply path at all. The fix starts with the valve: it gets a screen grid with a terminal of its own, and that grid gets its resistor to the B+ line.

To fit a fourth electrode I enlarge the envelope to radius 660. I move the anode up to 1680 and put the screen at 2040, between the anode and the control grid at 2220. The cathode stays at 2640. I name these as constants up front, because the grid and cathode numbers are repeated all through the bias network, and that removes the local `grid` constant from the later list. The screen grid is dashed like the control grid, with its terminal on the right end at 4980. From there a lead runs to x 5940 and a resistor runs down to the supply row at 3240. That x sits between 5760 and 6360 on the existing supply run, so I mark a junction dot there. I also name 3240 as `supply`, since the primary's return and the "+ AT" terminal share that row.

The valve's name label, `lblvalvola`, now has to sit between the anode and the screen rather than between the anode and the grid. A 255-high box starting at 1740 fits between 1680 and 2040 and stays clear of the dashes, so I move it there and update its comment. I still need to check that the screen feed clears `lblpri` at 4800–6135 × 1140–1395. It starts at y 2040, so it does.

The transformer's rows of circles and its core bar are only drawn today, so nothing says which lead belongs to which winding. I declare the primary as a `Winding` with its anode end at (6360, 960) and its supply end at (6360, 2880), and the secondary with its top and bottom at x 7200. The loudspeaker is the harder part. At present both secondary leads run straight to x 8400 and then turn along the magnet's left edge to its corners. The two leads and the magnet's outline share a line, and a connectivity check could not tell them apart. Instead, each lead turns at its own x, one at 7920 and the other at 8160, and meets the magnet's face square-on at its own height, 1800 and 2040. Those two points become the loudspeaker part's terminals "a" and "b". The cone is a picture, not a conductor, so I draw it inside a `Schematic::Sketch`, the same way the valve's electrode bars are drawn. The magnet rectangle stays plain.

I considered keeping the corner joins and just declaring the corners as terminals. But then the lead and the outline would still overlap, and one lead would still read as the other's continuation. Separate turning points avoid both problems.

A test should pin the resulting connections. The screen grid reaches the supply terminal through exactly one resistor. The primary's supply end joins that same net. Speaker terminals a and b each join exactly one secondary end, and the two leads never touch each other or the magnet's outline. Every lead end on the drawing should land on a declared terminal, a junction dot or another lead. The label's new rectangle should not overlap the anode or screen strokes.